Every public operation in the finger-record storage code (store, read, delete one or all, rename, reorder) repeats the same scaffolding: a try block catching out-of-memory, a do/while(false) with breaks, an argument check, a lookup of the user's folder, and a mutable return code threaded through. Each body is hard to read and easy to get wrong when edited. I want these operations reduced to their real logic, with the shared checks written once. Every caller must see exactly the same return codes and out-parameter values as today, including the out-of-memory and bad-argument cases.

Today each `FingerStorage` entry point declares `uint32_t rc = COSRet::OK` and opens a try. Inside a do/while(false) it does its own argument check, which sets `ARGUMENTBAD` and breaks. It then calls `userDir(user, &dir)` and breaks on failure before doing its work. A catch for `std::bad_alloc` turns the error into `HOST_MEMORY`. `deleteAllFingers` only has the try/catch, since it works on `g_root` and not on a user folder. `reorderFinger` has no argument check at all. The real logic is a few lines in each function, buried under this scaffolding.

The shared order is: check the arguments, then resolve the folder, then run the body, with everything under the memory guard. I will write two small templates above the public functions. The first takes a callable and returns its code, or `HOST_MEMORY` if it throws `bad_alloc`. The second takes the user, a boolean for whether the arguments are acceptable, and a body that receives the folder string. It returns `ARGUMENTBAD` when the boolean is false and the `userDir` code when that code is not OK; otherwise it returns the body's result. All of it runs inside the first template, so a throw from `userDir` is still caught, as it is now. `deleteAllFingers` uses only the first template. `reorderFinger` passes `true` as its argument check.

I considered a macro for the try/catch, and I considered keeping the do/while with early returns in place of breaks. A macro hides control flow and does nothing about the repeated `userDir` step. Templates taking lambdas keep the arguments captured by reference, need no allocation or function-pointer plumbing, and let each body use plain `return` with no mutable `rc`. Keeping the memory guard as its own template is worthwhile because `deleteAllFingers` needs it without a folder.

Some details need care. `readFingers` currently passes `&rc` into `readRecordFile`. With `rc` now const and outside the lambda, the body needs its own local code to pass in. The final `*count = code == OK ? read : 0` has to keep the current rule that a failed read reports zero. The branches where `listRecordFiles` fails or `out` is null set `*count` and return OK, so they must say `return COSRet::OK` explicitly instead of falling out of the loop. The `BUFFER_TOO_SMALL` branch still writes the needed size before returning. Lambdas that return both `COSRet` constants and computed `uint32_t` values get an explicit `-> uint32_t` so return-type deduction does not trip over mixed types. Those that only return the result of `forEachRecord` can deduce. `storeFinger` checks `wellFormed` after the folder lookup, as it does now. Its `mkdirs` result needs a named local because it returns early on failure.

The argument expressions must match the old conditions exactly: `data != nullptr`, `count != nullptr`, `records != nullptr && count != 0`, and for rename, both names non-null and non-empty. I will compute the rename condition into a named bool so the call stays readable. Because the argument check still runs before `userDir`, a bad user combined with bad arguments still reports `ARGUMENTBAD`.

Tests should pin down the preserved behaviour. Each function should return `ARGUMENTBAD` for its null or empty arguments even with an invalid user. An invalid user with good arguments should give `userDir`'s code. `readFingers` should report the count with a null buffer, report zero for a missing folder, and return `BUFFER_TOO_SMALL` with the needed count. `storeFinger` should pick the smallest free number. If the test setup can inject an allocation failure, `HOST_MEMORY` should be checked on at least one path.